Reading a Float or Integer node currently always goes through Aravis's own getter. That ignores what the node really is. For a SwissKnife or IntSwissKnife, the value should come from evaluating its formula against the map's other nodes. For a node that simply points at another node through pValue, it should come from that node. The goal is for GetValue to report what the description defines, and for formula failures such as division by zero to surface as runtime errors.

Right now ArvFloatNode::GetValue takes the map mutex, checks readability, and calls arv_gc_float_get_value on the Aravis node. The integer version does the same. Resolve already looks at the description. For SwissKnife kinds it only marks the limits as coming from the type. For pValue nodes it finds m_valueNode and decides where Min/Max come from, but the value read itself never uses any of this. I'll add a ValueLocked that GetValue calls. It evaluates a Formula when the node is a SwissKnife. Otherwise it follows m_readThrough to the pValue target's ValueLocked, or falls back to Aravis. Because the Formula has to look up variables by name, Resolve needs a way to find nodes. So the map passes Resolve a NodeFinder built over byName, and Resolve's signature changes on the base class and both overrides.

The edge case is an indexed value. When the node has a pIndex out-link, the pValue node isn't the whole story, so I leave m_readThrough null and let Aravis handle it. Reading through works under the already-held mutex, because ValueLocked doesn't lock again. Errors from Aravis's formula evaluator come in the "Aravis" domain, so the error mapping should turn them into GENICAM_ERR_RUN_TIME. Tests should cover a SwissKnife reading a computed value, a pValue node reading its target, an indexed node still going through Aravis, and a division-by-zero formula raising a runtime error.